Boards that wire a UART's RTS line to an RS-485 transceiver's direction pin can't be driven by the console or the command-line tool today. Nothing switches the kernel's RS-485 mode on, so RTS never follows transmission. I want an opt-in way to turn that mode on for a serial port. On devices that lack it, such as USB adapters, pseudo-terminals or network lines, the port should keep working and the user should get a clear note explaining why the mode was not set.

Right now the serial device's Apply configures the line and then raises RTS and drops DTR with TIOCMBIS/TIOCMBIC. It never touches TIOCSRS485, so a transceiver whose direction follows RTS stays stuck in one direction. I'll add a private SetRs485Mode that asks for SER_RS485_ENABLED with RTS on while sending and no delays. It returns an empty string on success, or the reason it failed. To name the device in that reason, Open has to remember Path. I'll only call the ioctl when settings.Rs485 is set. When it is off I leave the mode exactly as the system configured it, because some boards enable it for their own port and explicitly clearing it would break them.

Failure mustn't close the port. ENOTTY means the device has no such mode at all, for example a pty or a USB adapter that switches direction by itself, and that gets its own wording. Any other errno is reported through strerror. The message goes into Note, which the base's SettingsNote override returns. The TCP line gives its own note, and the options, the start flag and the dialog checkbox each carry Rs485 through. Tests should pin down the exact pty note, that it comes back empty when the mode is turned off, and that bytes still flow both ways in every case.